A settings window cannot yet fill its drop-down lists the same way everywhere. For word settings the known values should show their translated descriptions. For the language setting the list should open with a "computer's language" choice, followed by English and each catalogued language, each under its own name.

Today the header hands a settings window the rows, their display order and the pace limits, but not the entries of a list. Each window would have to build its own. A word row carries choices and choiceNames side by side. For a language row, SettingChoices probably gives only codes. I want one function that turns a row into pairs of a value and a shown name, so every window lists the same things. For a Word row it pairs each choice with Tr of its name, and it stops at the shorter of the two vectors so a mismatch cannot read past the end. For a Language row it first adds an empty value labelled "The computer's language", translated and with a translator note. Then it adds each code from SettingChoices under its own name. That name comes from a small table of English, Deutsch, Français and Español, and an unknown code falls back to itself. These native names deliberately stay untranslated, so a user can always find their own language. Any other row gives an empty list.

The declaration goes next to SettingsWindowOrder. The windows still need a look to switch over to it. Tests should pin down a few things: word entries keep their order and stop at the shorter vector, the language list starts with the empty value, "en" shows as "English", an unnamed code shows as itself, and non-list rows return nothing.